When the application shuts down while image responses are still pending, the cancel handle shared by a cached image response can leak or misbehave. Its deleter only asks for a deferred delete, and at that point no deferred delete can be posted. The handle should be freed cleanly during teardown too, so that shutdown stays tidy.

Today CachedImageResponse owns m_withdrawal through a shared pointer. Its deleter always calls deleteLater, so the CancelHandle dies on the thread it was moved to, which is cache.thread(). That works while the event loops are running. As the application ends, though, the last owner may be a pending queued call that the teardown drops while it holds the event queue. A deferred delete cannot be posted from there, and the handle's thread has already finished, so nothing would ever process it. I can't simply switch to a plain delete, because during normal running that would destroy a QObject from a thread that doesn't own it.

So the deleter branches on QCoreApplication::closingDown(). While the application is closing it deletes the handle at once, since its thread is long over. Otherwise it keeps deleteLater. The deleter needs the QCoreApplication include. A test should pin down that dropping a pending response during shutdown neither crashes nor leaks the handle. The test helpers that await a drawn frame after a click help keep the surrounding UI tests from flaking.